The chain test for the analysis run keeps its own copy of the loop that solves each active load combination, and it names model sheets by raw strings such as "Sheet8". The copy can drift from the loop the rest of the code uses: it reads the combination's active flag differently, and it will not follow later changes to column or row layout. The test should drive the same per-combination solve that the run uses and name sheets by their meaning. Every expected value and the combination-1-inactive check must stay exactly as they are.

The fixture's SolveCombinations currently rebuilds the whole solve by hand. It counts nodes on "Sheet2", counts combinations on the project's "Combinations" sheet, and skips any column whose row-2 text is not exactly "TRUE". For each active combination it slices nodal loads from "Sheet5" and equivalent end forces from "Sheet6" at column 3*i-2, then calls the engine's stiffness, solve and write steps. The shared SolveActiveCombinations does the same job, but it reads the flag through BoolToCheck on the cell's text. It also takes the column and end-row positions from the layout helpers LoadColumn and EndRow. So the test exercises logic close to, but not the same as, what the run does. A change in flag parsing or layout would leave this test green while the real path breaks.

I'll have the fixture method forward to SolveActiveCombinations(e, factored) and drop the copy. The method can become static because it no longer touches the fixture's books. The shared routine opens RurururDataBook() and ElementDataBook() rather than the fixture's project() and model(). I still need to confirm those are the same books the fixture fills; probably they are, since the test builds load cases into the workbooks the run reads. I leave the optional ChainRun argument unset, because the test only needs the solved results.

I could instead keep a local loop and switch only its literals to the layout names. That still duplicates the flag check, which is the part most likely to diverge, so forwarding is better. The punching-shear assertions move from "Sheet8" to kCombPointSheet, the name load building now uses when it clears that table. The test file needs the support header that declares SolveActiveCombinations, and kCombPointSheet has to resolve there unqualified. I still need to check whether the existing includes make layout's names visible or whether a using-declaration is needed.

The test should pin down the same numbers as before. That is two point-load positions, the 4.25 position, and the two factored sums. COMBINATION 1's column must stay blank. The unfactored pass that follows on the same engine should keep passing with factors of 1.